The settings benchmark covers only archive encode and decode. It says nothing about how long it takes to read a preference tree from XML, and that read is the path the driver takes when it loads its preference file. I'd like a benchmark that reads a realistically sized preference file. It should be measured against libxml2 parsing the same text with the same options, and the ratio between the two should be printed, so the cost the settings layer adds on top of the parser is visible and can be tracked as the XML reader gets reworked.

Today the benchmark file builds one fixed preference tree in MakePreferences. It has four devices, each with 120 scalar settings, a 64-point calibration grid, 30 gesture strings and a 256-byte image, and the counts are hardcoded into the loops. The file then times encode and decode, plain and compressed. Nothing in it exercises CSettingsObject::ReadFromXMLBuffer. The XML reader is being reworked to fetch an element's lang, plat and type attributes in one walk and to read text in place, so without a measurement I can't tell whether that work helps, or how much of the read is the parser itself.

A raw time for the XML read on its own is hard to interpret, because it moves with the machine. What I actually want is the overhead the settings layer adds above libxml2. So I'll pair the read with a floor: xmlReadMemory on the same text with the same options, XML_PARSE_NONET | XML_PARSE_PEDANTIC, followed by xmlFreeDoc and no tree walk. Then I'll print the read time over the parse time. The other benchmark files are picking up a shared RatioMain helper that takes two benchmark names and a label, so this file will get its own main that calls orvelbench::RunWithRatio with "BM_ReadXml", "BM_BareXmlParseBaseline" and "XML preference read / bare parse". That also means the file stops relying on a default benchmark main, and the build for it probably needs checking for that and for linking libxml2 directly.

For the input, I could hand-write an XML string, but generating it from the tree builder keeps the two benchmarks in step and guarantees the text is something GetXMLString actually emits. The archive benchmark's tree is bigger than a real preference file and carries a binary image. Rather than copy MakePreferences, I'll give it a small shape struct with device, setting, grid-point and gesture counts plus an image flag. I'll keep the current numbers as the default constant, so the archive benchmarks keep the same shape they have now. The XML case will use two devices, 93 settings, 8 grid points, 20 gestures and no image, which is about the size of a file the driver writes. I'll state the element count in a comment, and I'll need to check that count against the generated text rather than trust my arithmetic.

There are a few edge cases. If ReadFromXMLBuffer returns null, the read benchmark has to fail loudly with SkipWithError rather than time a failing path that returns early. The text is built once, outside the timed loop, in both benchmarks, so only parsing and reading are counted. Both benchmarks set bytes processed from the text size, which makes their throughputs directly comparable. Each read and each document is passed to DoNotOptimize so the work can't be dropped by the compiler.

I considered giving the baseline a walk over the parsed tree too. But then it would stop being a floor and become a second implementation, and the point is to see exactly how far above bare parsing the reader sits.

What this benchmark should pin down is that the generated text reads back at all, since the error check covers that on every iteration, and that the printed ratio stays stable across runs. That makes the ratio the number to watch as the attribute-fetch and in-place text changes land in the reader.